Two test fixtures, the network submission tests and the audit trail tests, each carry an identical hand-written routine. It connects to a bar window's socket, forks, drops to another uid and sends a window message so the kernel stamps that sender's credentials. The duplicated low-level socket, fork and setuid code is easy to let drift and clutters the fixtures with system headers. I want one shared test-support way to send a window message as a given uid, with both fixtures keeping their current behaviour and failure reporting.

Today SendToBarWindowAs in this fixture builds the socket path from the messenger folder and the bar handle. It opens an AF_UNIX datagram socket, connects, turns on SO_PASSCRED, and forks. The child clears supplementary groups, sets gid and uid to the target uid, sends the encoded message and exits 0 only if every step succeeded. The parent waits and asserts a clean zero exit. The audit trail fixture has the same body word for word. The test-support header that already offers RunProgramAs is the natural home for a shared helper.

I'll add SendWindowMessageAs there, taking the window socket path, the uid and the WindowMessage, and returning a bool rather than asserting. ASSERT_* macros only work in void functions and report from the wrong place. A plain bool lets each fixture wrap the call in ASSERT_TRUE, keeping the failure at the call site. The helper has to fold the connect failure and the fork failure into that false result, because the fixture no longer asserts on them one by one. The header needs filesystem and window_message.h. Both fixtures can then drop grp.h, the socket headers, sys/wait.h and cstring.

The child's gid still equals the uid, as before. I'll keep that so both fixtures behave exactly as they do now. The test for the helper is really the existing suites. Messages sent as another uid must still arrive with that uid's credentials, and a missing socket must surface as a failed assertion instead of a hang or a silent pass.